The closed figure box drops the figure's picture whenever the name is too long to fit beside it, so the box shows a different layout depending on which figure is chosen. A long name should stay beside the picture, narrowed as far as allowed and then shortened while keeping its distinguishing end. Separately, the preview band's caption wraps in the middle of words (Japanese names such as "図形108(登録番号 108)" get split apart), which makes it hard to read. Captions should break only between words. Figure pictures should also be reused across paints rather than rebuilt each time.

Today `DrawFigureItem` handles the closed box (`ODS_COMBOBOXEDIT`) before anything is painted. It asks `LayoutClosedBoxItem` for a `ClosedBoxItem`. If `closed.picture` is false, it returns early through `DrawNarrowedName`, which draws the name across the whole `item.rcItem` with a small dpi-scaled left inset, and no picture is painted. Only otherwise does it fall through to `PaintDrawing` and the text rectangle from `LayoutFigureItem`. So long names cost the picture. The new expectation is that every figure's picture shows at every scaling. The name sits in the layout's text area, at a width share no lower than `kNarrowestName`, and if even that is too wide, it is cut but keeps its last character.

I plan to reorder the function. It paints the picture and computes `layout.text` first, for both cases. The closed-box branch then always calls `DrawNarrowedName` with that text rectangle. Because the rectangle already starts beside the picture, the inset and the `dpi` parameter in `DrawNarrowedName` are no longer needed. The open-list path keeps its plain `DrawTextW` with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. Whether `ClosedBoxItem::picture` still has any users, and how `LayoutClosedBoxItem` cuts names, still needs a look on the layout side.

The caption in `DrawPreviewBand` is drawn with `DT_WORDBREAK | DT_END_ELLIPSIS`. GDI decides where to break, and for CJK text it is happy to split between any two characters. I want the breaking decided by our own `UnbrokenLines`, which the chooser's status line can share. So the caption becomes a UTF-8 `std::string`, and a new `DrawUnbrokenLines` measures with `GetTextExtentPoint32W` in the current font. It lays the lines out at the rectangle's width and draws each one at the font's `tmHeight`, stopping once the next line would pass `r.bottom`. That means surplus lines are simply not drawn rather than ellipsized on the last visible line. I accept that, since `UnbrokenLines` already marks over-long words with "…". Callers of `DrawPreviewBand` have to pass the narrow string now.

For reuse of pictures, `DrawFigureItem` and the grid window take a `FigurePictures&` instead of `const OwnFigureSet*`. The grid asks for a picture at the origin and needs it painted at the cell's box. Copying and shifting every primitive would defeat caching, so `PaintDrawing` gains a `Point offset` (default `{}`, so existing callers are untouched). The offset is added to every flattened point in both the GDI+ path and the `PaintWithGdi` fallback, which share one `FlattenedAt` helper so they cannot diverge.

Edge cases include kind `-1`, which should still yield an empty drawing. A closed box so narrow that the narrowest share still overflows is another. So is a caption containing an explicit newline, and a word wider than the whole line, which should become "head…tail" rather than be split.

Tests should pin `UnbrokenLines` on the mixed Japanese/ASCII cases: whole line at wide widths, a break before "(" and before "108)", newlines respected, and ellipsized words such as "植…高木". Every produced line must measure no wider than the limit. For the closed box, the test should check at 96, 120 and 144 dpi that the scaled name times `widthShare` fits the text area beside the picture, the share is at least `kNarrowestName`, the name is whole unless the share bottomed out, the last character is preserved, and `FigureItemPicture` is non-empty for every kind.